At the end of processing, the results memo says "Sucesso total!" whenever none of the final checks finds anything. That can be wrong. Records from the original base can drop out of the result, or appear more than once, because the active extra bases lack a code or repeat one. Warnings from reading the input are also ignored, and the POP1/POP2 totals are never compared. Success should be declared only when everything really holds. Each problem should be reported, and listed in a Morvisan.Avisos file in the result folder.

Today `EstResult` runs the checks and writes findings to the memo. It turns the memo blue with "Sucesso total!" only when the trimmed memo text is empty, and red otherwise. `FormActivate` compares the expected count (BO_desc plus BF_DESC counters) with `T_BF_DESC.Registros()` on its own, and only the status line gets " (erro)". So a result can lose or duplicate rows, or its population can drift, and it is still called a total success. The memo will now always carry balance lines, so memo emptiness can no longer decide success. I track a flag when a check fires. I also move the count comparison into `ContagemFecha` so the status line and the verdict share it.

To find dropped or repeated records, I count keys per extra base once, in a hash map: uf with municipio 0 for siglas, uf plus municipio for names. Then I do one lookup per original record in each active base instead of walking the copy join. Null codes match nothing, the same as in the join. An inactive base counts as exactly one match. A missing match wins over a repeat, and the warning names CD_UF or CD_MUN depending on which base caused it. The original records and the "before" population have to be collected during reading. That wiring into the reading code, and the `Avisos` constants, still need a look.

Tests should check several things. A code missing from the UF base must yield a ForaDoResultado warning on CD_UF and a red memo. A code duplicated in the name base must yield RepetidoNoResultado on CD_MUN. A changed POP1 sum must block success. The avisos file must start with "ARQUIVO;LINHA;CAMPO;AVISO;TEXTO", list reading warnings first, and keep ";" inside the text untouched.